The language server's file-local constants are still named in all-caps macro style: the arena block size, the capability JSON fragments, the JSON-RPC error bodies and the null id. Elsewhere, such as the lexer's source limit, the project is moving constants to its k-prefixed camel-case convention. This leaves the codebase inconsistent, and the all-caps names look like preprocessor macros even though they are typed constexpr values. Rename these constants to the project convention. Behaviour, the wire output and the memory use must stay exactly the same.

In its anonymous namespace, the server file defines a run of constexpr values. The arena block size of 65536 is passed to vexla_arena_create. There are three string pieces that initialize_result joins into the capabilities reply, with the utf-8 positionEncoding fragment added only when client_offers_utf8 says the client offers it. There are three JSON-RPC error tails, for method not found (-32601), parse error (-32700) and invalid request (-32600). Last is the literal "null" that stands as the id when a body's own id cannot be read. Every one of them uses an all-caps name such as MESSAGE_ARENA_BLOCK or PARSE_ERROR.

The trouble is only style. All-caps is the usual mark of a macro, but these are typed constants with internal linkage. The lexer's source limit is going through the same move, from LEXER_SOURCE_LIMIT to kLexerSourceLimit, so the project's convention for constants is clearly the k prefix followed by camel case. I want this file to match. That way nobody reading dispatch or handle_message wonders whether a preprocessor symbol is involved.

I am keeping the work to a pure rename. I could also tidy the capability strings, for example by building them from smaller pieces or moving the error codes into a table next to the method rows. That would change how the reply text is put together and invite subtle byte differences in output that clients parse, so it is out of scope. The values, the concatenation order in initialize_result and the guard logic in dispatch all stay as they are. The new names are kMessageArenaBlock, kCapabilitiesHead, kUtf8Positions, kCapabilitiesTail, kMethodNotFound, kParseError, kInvalidRequest and kNoId.

Every use has to follow. In initialize_result the three capability pieces change. In dispatch the parse-error and invalid-request replies take kNoId, and the method-not-found reply keeps the request's own id. The arena block size appears in two places: handle_message, which makes a fresh arena per body, and check_next, which makes one for each document check. Both have to switch. Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Still, I'll grep the project for the old spellings, because a leftover reference in another file would point at a different declaration, and a stray macro of the same name would be worth catching. The comment above the arena size explains why each message gets a new arena. It stays next to the renamed constant unchanged.

There are few edge cases. The one real risk is a mis-paste that drops or swaps a fragment. Two examples would be swapping kParseError and kInvalidRequest between the two early returns, or losing the conditional kUtf8Positions so that utf-8 is always or never advertised. It is also easy to miss one of the two arena creations.

Existing tests should cover this without new ones, provided they pin the exact bytes. They should check the initialize response both with and without a utf-8 offer from the client. They should check that a malformed body gets the -32700 reply with a null id, that a non-object body such as a batch gets -32600 with a null id, and that an unknown method carrying an id gets -32601 echoing that id. If the suite only checks for a reply's presence, I'll tighten those assertions to full-string equality so a swapped constant would fail. The build itself confirms that no old name is left.